When a spin wins, the machine shows only the total. A player cannot see what each winning line paid, or what the Scatters paid. As the winning lines flash, each should show its own pay in the line's colour, in the place where that line's marker sits. The Scatter pay should show beside the reels. A pay must never cover a symbol. The pieces shown should add up to the spin's win, so the player can check the win, and the pay logic needs a tested way to give each line's share.

At present `payOutcome` clears the spin's win and then pays the Scatters and the lines. `payLines` adds `coinsperline * won` into `spinwin`, and `linewin[line]` records which lines won. Nothing can say how much one line paid on its own. To show a pay per line I need a function that works it out from the standing state. A second copy of the pay rules in the presentation layer would drift from the real ones, so the pay code itself should answer. I plan a `scatterWin` for the Scatters and a `lineWin(s, line)` for one line. `lineWin` sums the pay table over each paying symbol's tally for that line and clamps the sum to the table's range. Only reel 1's symbol can pay, so the other symbols add nothing. The result is multiplied by `coinsperline`.

Edge cases: a line below 1, or above the lines played (capped at `kLines`), gives 0. A line that is played but pays nothing also gives 0. The free-spin multiplier stays out of these numbers. The display applies it when it writes the pay text.

The test in this file places random stops under several bets and pays the outcome. It then checks three things. The Scatter pay plus every line's pay equals `spinwin`. A line pays exactly when it is played and has a `linewin`. Each paying line matches the existing `payOfLine` helper. It also needs enough winning lines to mean something, and 0 for lines 0 and 26. Presentation tests separately check the label's position and colour, and that no pay overlaps the reels.